When InlineKeyOut::Add builds an inline key entry, the folded key is written to a stack buffer and then copied again into the entry. This extra copy happens for every key on a hot indexing path. The folded key should be written straight into the entry's storage, with the resulting keys unchanged.

Right now Add folds the text into a local buffer of kMaxKeyLength bytes using MakeKeyInto and returns early if the length is zero. Only after that does it emplace an entry and call key.assign. That call zeroes the 32-byte array, memcpys the key in, and stores the length in byte 31. I want MakeKeyInto to write directly into e.key.bytes. A freshly emplaced InlineKey is probably value-initialised to zero, so the bytes past the key already hold the padding the comparison relies on. This only works if MakeKeyInto writes nothing past the returned length, and its declaration comment needs to say so. I also need a static_assert that kMaxKeyLength fits within InlineKey::kCapacity.

Because the entry now exists before the length is known, a zero-length key has to pop_back the entry it just added. Writing the length byte gets its own helper, set_size, which assign can reuse. It is worth checking that kCapacity does not overlap byte 31. A test should confirm that Add produces the same key as assign, with zero padding, and that empty folds leave the output vector unchanged.